The project now targets POSIX systems only, but the gc command still carries a Windows-only helper for turning the data directory path into printable text. That code is dead weight. The dry-run output should stay exactly as it is on POSIX.

`cmd_gc`'s dry-run branch prints the data directory through a file-local `display()` helper in an anonymous namespace. On Windows the helper converts via `u8string()`. Everywhere else it just returns `p.native()`. With Windows support dropped here and in the neighbouring files (link detection, file-name text, secret-file writing), only the non-Windows branch matters. So the helper is an indirection around `native()` and can go. The dry-run line can concatenate `data_dir().native()` directly. Since `native()` is a `std::string` on POSIX, this is plain string concatenation.

I could run the path through `text::utf8_lossy` the way file names are handled elsewhere. But that would change what POSIX users see for non-UTF-8 directory names, and this cleanup should keep the output the same. `display()` had internal linkage, so nothing outside this file can depend on it. I still need to check that nothing else in this file calls it.

A test should pin down that the dry-run output still contains the data directory path verbatim. It should also confirm that dry-run performs no deletion.